When a connection by name fails, the grid should remove only a signal row that was created just for that attempt. Today it decides this by comparing the row count before and after. If the count changes for some other reason, it can delete a row the signal already had, or leave behind an extra empty row.

Right now ConnectByName saves GetRowCount() before it calls FreeRowOfSignal. If CommitPendingConnections then fails and the count has grown, it assumes the row was newly inserted and calls RemoveSignalRow(row). That is only an indirect signal. The count can change between the snapshot and the check without FreeRowOfSignal having inserted anything. Committing or selecting might add or drop rows, though I still need to check whether they actually do. When that happens, a row that already existed and had no pin in the group may be removed, or an inserted row may be kept. The only code that really knows whether a row was inserted is FreeRowOfSignal, in the branch that calls InsertSignalRow.

So I plan to give FreeRowOfSignal an optional bool* out-parameter that defaults to nullptr. That way other callers keep compiling and behave as before. The flag is cleared on entry and set only when InsertSignalRow returns a non-zero row. Both early returns, for no rows and for an existing free row, leave it false. Changing the return type would affect every caller, and a stateful member would be fragile, so the out-parameter is the better option. I will also document its meaning next to the declaration.

In ConnectByName, the cleanup after a failed commit will depend on this flag rather than on the row count. Tests should check three cases. A failed connect that reuses an existing free row keeps that row. A failed connect that inserts a row removes it. A successful connect keeps the inserted row.